The zoom palette shows nothing useful. Moving the mouse over a document does not magnify the area around the cursor, and edits never refresh it. Users expect the zoom view to show a magnified picture of the spot under the mouse in the active document's pane, and to keep it current while they work.

Right now frmMain::zoomFollowed ignores its pane and coordinates and only starts Timer1 with an interval of 1. requestZoomRefresh is an empty stub whose comment admits that the zoom view draws no source of its own. So the magnifier never learns where the mouse is or what to draw. I want a dedicated ZoomView object that owns the palette's zoom controls and Timer1, and is given a callback that produces the source image for a pane. Then zoomFollowed only hands pane, x and y to zoomView->follow, and requestZoomRefresh asks it to redraw. The frmMain file needs the zoom_view header for these calls.

The palette-building code creates ZoomView and stores the pointer in MainControls as zoomView, which starts as nullptr. requestZoomRefresh checks for null, because a refresh may be requested before the palette bar exists. zoomFollowed does not check, probably because mouse movement only comes after setup, though that is worth a look. The source callback returns nothing for a browser document, when no document is active, or for a pane outside 1 to 3. For a drawn template (TemplateType 0) on tab 1 it returns PrintScreen(2). Tests should pin down those cases, and check that a refresh before construction does nothing.